Listing a profile section's keys and reading one key's value each carry their own copy of the loop that walks a section of a profile file: comment cutting, header matching, stopping at the next header, splitting on '='. The copies can drift apart. Both should follow one set of rules so that the keys listed are exactly the ones a read can find.

Today `SectionKeys` opens the file and reads it line by line. It cuts comments, trims leading blanks, waits for a header whose name `NamesMatch`es the section, and stops at the next '['. It takes the text before '=' with trailing blanks trimmed and keeps it unless an earlier key already matches. `ProfileRead` repeats almost the same loop, but it compares the untrimmed text before '=' against the wanted key. So a key written with blanks before '=' is probably listed but possibly not found, depending on what `NamesMatch` tolerates. I'll move the walk into one scanner taking a callback that gets the trimmed key and the raw value and returns true to stop. `ProfileRead` stops at its first match. `SectionKeys` always returns false, so it collects every key.

The key arrives as a `string_view` into the current line, so `SectionKeys` must copy it into the vector before the next read. A missing file still yields an empty list. Only the first section with a matching name is looked at. Tests should cover these cases: duplicate keys appear once, commented and '='-less lines are skipped, a later section with the same name is ignored, a missing file gives nothing, and a key with trailing blanks is both listed and readable.